The JSON parser rejects numbers such as 1e400 or -1e400 as errors, even though the JSON grammar allows them; their only issue is that they do not fit in a double. Such documents should parse. Each number should keep its source text, so that exact-number writing can reproduce it unchanged. Its double value should be infinite. Writing that needs the double, and the key-sorted generic conversion, should then report failure instead of producing output that is not JSON. Numbers too small to represent should become a zero with the right sign.

Today `parse` treats an out-of-range number as a syntax error: "1e400" and "-1e400" sit in the `JsonParse.Errors` list. The value is probably computed with a strtod-style conversion, and an overflow to infinity is taken as failure. That is the wrong layer to refuse it. The text is valid JSON, and a `Number` already carries its `text` next to its `value`, which is exactly what exact mode writes back. So nothing stops us from holding such a number; the only thing that cannot be done is to express it as a finite double.

I could clamp to the largest finite double, but that silently changes the meaning of the document. I could also keep refusing, but then a valid document cannot even be forwarded verbatim. So the value becomes ±infinity and the text stays as it is. The writer already refuses non-finite values when it has to format them: `formatNumber` yields nothing for them, and `NonFiniteIsRefused` covers this. The `encodable` check in the writer file only accepts a non-finite value when `exactNumbers` is on and text is present. So `write(v)` fails and `write(v, {.exactNumbers = true})` returns the source text, and that falls out naturally.

The tricky part is `generic`. It rebuilds the tree with sorted keys, keeps the last of any duplicate key, and drops number text; the test checks that `text` is empty afterward. An infinite number that has passed through `generic` would then be a value that nothing can write. So `generic` has to be able to fail, and it now returns a result rather than a bare `Value`. Every caller has to dereference or check it. In this test file that means `KeepsOrderAndDuplicates`, `NestingLimit` and `SetAndEquality`. Callers elsewhere in the project still need a look, and each of them needs to decide what to do with the failure.

The conversion has edge cases of its own. An exponent like 999999999999 must not overflow whatever integer accumulates it. Mantissa and exponent interact: "0.01e311" is still above the range, while "0.000000001e309" is 1e300 and must come out finite. On the small side, "1e-400" and "10000e-328" round to zero, and "-1e-400" must keep its sign as -0.0, just as "-0" does. Comparing with `EXPECT_EQ` cannot tell 0.0 from -0.0, so the test has to check `std::signbit` explicitly.

The test should pin down these points. The old check compared `write(v)` against `formatNumber(c.value)`, which ties the expectation to the code under test. I replace it with a literal shortest form per case, such as "1.2345678901234568e+22", "0.000001", "100" for "1E+2" and "18446744073709552000". An empty literal marks an infinite value that cannot be written. For every case the test checks four things: the kept text, the value, its sign bit, and the exact-mode round trip. Then it wraps the number in an array and passes it through `generic`. It expects failure for the infinite cases, and otherwise expects the shortest form inside brackets. That covers both the writer's refusal and `generic`'s refusal.

Finally, the two trailing standalone checks for "1.10" and the 23-digit integer become redundant, since the table now covers both with literal expectations. "1e400" and "-1e400" leave the error list, and the other entries there stay as they are.